The main form loads some data twice. At startup the unknown-keys list and the count grid are queried again right after they were already opened for the current warehouse. Opening the result tab also fetches its rows twice. Each load should happen once, so startup and tab switching stay fast and avoid redundant database round trips.

In startUp, after filling cbListaPrecios with the price lists, the code calls RefreshUnknownKeys, then ApplyInventoryModeUI, then RefreshCountGrid. The unmatched keys and the count grid were probably already opened when the warehouse context was set, so those two calls repeat the same queries. I'll drop them and keep ApplyInventoryModeUI. I still need to check that the warehouse-context path really refreshes both before startUp reaches this point. Otherwise the grids would start empty.

ShowResultTab calls setContext and then always calls m_result->ShowResultTab. When the tab is not the current one, switching to it probably triggers TabSheet2Show, which loads the rows itself. So the explicit call doubles the load. Instead, I'll make it the current widget if it isn't already, and call ShowResultTab only when it is already in front and no show event will fire. setContext has to stay first so the show handler sees the new context. A test should confirm the result rows load exactly once in both cases. It should also confirm the grids at startup still hold data.